On the rank chart, the fitted power-law line is drawn from rank 1 to the last fitted rank wherever the fit puts it. When the fit is poor, for example many words sharing one high count and a few appearing once, the line's ends land outside the count axis, so it runs past the top or bottom of the plot. The line should stay inside the plotted area and be cut where it leaves it. Separately, the word-length chart's axis should end at the longest word actually shown, taking any filter into account, rather than at some fixed length.

Today MakeRankChart does the axis work inline. It tracks the highest count while copying points, sets the rank axis from 0.8 to the larger of 10 and the last point's rank, times 1.2, and sets the count axis from 0.8 to the larger of 10 and 1.5 times the highest count. The fit series gets two points, rank 1 and rank Fit.Points, each with count exp(Intercept + Exponent · log rank). Nothing ties those two ends to the axis ranges. A fit with a shallow exponent and a large intercept can put the rank-1 end well above MaxCount, and a steep one can put the far end below 0.8.

I could widen the axes to take in the fit, but that squashes the actual points, which are what the chart is for. So I will cut the line to the box instead. That needs the axis ranges outside the Qt code. I will move them into a plain RankAxes struct built by RankChartAxes, using the same rules as now, so the drawing code and the clipping read the same numbers and both can be tested without Qt. VisibleFit takes the fit and the axes and returns an optional FitSegment.

On log-log axes the fit is a straight line, log count = a + b · log rank, so the cut is a plain interval intersection in logs. The rank range starts at the larger of 0 and log MinRank, so the line never starts before rank 1. It ends at the smaller of log Points and log MaxRank. Where the line meets the bottom and the top of the box narrows that range further, with min and max covering both falling and rising lines. A flat line (b == 0) has no crossings, so it is shown whole or not at all. An invalid fit, or Points below 1, gives nothing, and so does an empty intersection. Taking exp of a cut end can miss the axis by a rounding error, so I clamp the computed counts to the box.

For the length chart, LongestLength scans down from MaxWordLength and returns the first length with either occurrences or distinct words, or 0 if there is none. The drawing side will use it to end the axis. The title numbers also switch to grouped digits while I am in there.

The tests should pin these cases down. For RankChartAxes, points ending at rank 50 with top count 40 give 60 and 60, and an empty chart keeps MaxCount 10. For VisibleFit on a box of 0.8–1200 by 0.8–15: count = 100/rank over 1000 ranks is cut to run from 100/15 to rank 125 at count 0.8. A fit that fits inside keeps ranks 1 and Points. A flat line above the box gives nothing, as does a default fit, and a rising line is cut at rank 15, count 15. For LongestLength, check the unfiltered and filtered counts, a filter that matches nothing giving 0, and length 40 found through DistinctWords alone. A GUI test should also confirm that the drawn line stays inside the plot.